When the app replays queued offline work and an operation gets dropped, either because the server refuses it or because it can no longer be sent, the user is never told. They believe their offline work went through. The window should show a visible warning naming what was refused and why.

Today ERPApp owns the window's snack bars and only feeds them live notification titles through announceLiveNotifications, which start-up calls once the window is mounted. The outbox service presumably emits something when a replay drops an operation, but nothing at the app level listens. A business refusal therefore vanishes silently, while an operation that failed for network reasons stays queued for a later try. I'll add a start-up hook on ERPApp that takes the OutboxService and connects its drop signal to a warning toast. The text comes from the shared drop-warning formatter, so the wording and the server's reason stay in one place. A null outbox simply returns. In run(), I'll call it with the registry's outbox right after the live notification hookup.

The test should register two handlers. One throws a 400 business ApiException and the other throws a network error. After draining, it should check that drain reports false and that exactly the business drop's localized warning appears with Warning kind. The kept network failure must produce nothing further, so hiding the current toast should leave nothing showing.